Latency calibration places the returning signal using whatever output and capture stamps happen to be current once the measurement finishes, not the ones that were in force when the signal actually played and was recorded. If the audio path's timing shifts during or after the measurement, the offset it reports is wrong. The calibration should tie the signal's start to the output stamp that was current when its first buffer was rendered. It should also tie the capture side to stamps gathered while the signal came back. This makes the measured round trip reflect the real timing of that moment.

Right now the probe's mix takes only the output buffer, the frame count and the first output frame. When an armed probe starts, it records startedAt and nothing else. The engine later reads transport_.outputStamp() and capture_.captureStamp() after the capture window has filled, and uses them to convert frames into host time. Those stamps may have moved on since the signal played, for example because the device or server timing jumped. The conversion then mixes the signal's frames with a clock relation that never applied to them.

The fix on the render side is for mix to receive the output stamp in force for that buffer, plus the sample rate. At the moment the state flips from armed to playing, it computes the host time at which the first frame is heard, using Timebase(sampleRate).timeOf(stamp, first). It stores that in an atomic alongside a flag saying whether a stamp existed at all. A stamp frame of -1 means no stamp. In that case the heard time stays meaningless, and the engine should treat the attempt as not running rather than guess. I could have the engine reconstruct the heard time later from startedAt, but that brings back the stale-stamp problem. Doing it inside the render callback is the only point where the right stamp is certainly known. It is one multiply and add plus two atomic stores, so no allocation and no lock, which fits the render thread's rules. On the capture side, the engine collects stamps while waiting. It then picks the first stamp at or after the signal's position, and retries a few times if the signal is heard in two pieces.

Every caller of mix has to pass the extra arguments. That means the render path and this test, which should use a no-stamp sentinel where the stamp is irrelevant. The sample rate matters because timeOf needs it to turn a frame difference into nanoseconds.

The test should pin down the arithmetic. With a stamp saying frame 520 is heard at 1 s, a 48000 Hz rate, and the signal starting at frame 1000, the 480 frames between them are 10 ms. So hadStamp should be true and heardAt exactly 1.01 s. It must also keep showing that the render loop does not allocate with the new arguments. The existing checks on both channels and on disarm should still pass when no stamp is given.